A failed case's reason, followed by the values the case set, is composed only in the Qt assignment window, so other front ends such as the web page can't show the same text. The wording should live in the core, so every front end shows identical feedback and it can be unit-tested.

Today the assignment window builds the reason itself. ReasonText returns nothing for a passing case. For a failing one it takes the case's Reason and, when the case actually ran (Outcome set) and its entry sets words, appends "（設定: " with each word's name and value joined by "、", then "）". That rule sits in Qt code, in QString, out of reach of the core's tests and of the embind layer.

I'll move it into the grading code as CaseReasonText, returning UTF-8 std::string next to GradeProgramText, with std::to_string for the values. That also needs the string include. The conditions stay exact: a pass gives empty text, and a case that never ran, or one with no words set, gives the bare reason. The Qt window then just converts the result with Utf8 and drops SetWords and ReasonText. The web layer probably wants the same function later. A table test should cover a pass, a failed run with two words (one negative), a failure that never ran, and a run with an empty Set.